The control tests call the tavlet control through their own hand-written wrappers, not the editor's. The host header's wrapper re-implements RecreateBitmap, GetBitmapHandle and SetBitmapHandle, and a second test fixture makes its own InvokeHelper call. The tests can therefore pass while the editor's real calling code is wrong. Test files also each carry their own copy of the regsvr launcher and of a 24-bit bitmap file writer. The tests should drive the control through the editor's wrapper and share one copy of those helpers, so the tests check the code users run.

Today CHostedTavlet derives from CWnd and declares six members. Each one is a single InvokeHelper call by dispid: RecreateBitmap, RecreateBitmapFromFile, GetBitmapHandle, SetBitmapHandle and the InitiallyDroppable getter and setter. The editor already has CTavlet in editor/ui/tavlet.h, which I take to carry the same RecreateBitmap and handle accessors. The host tests therefore check a copy of the wrapper and never the one the editor uses. CPictureSlot in another fixture repeats the RecreateBitmap call inline. The editor journey fixture and the host each keep their own RunRegsvr built on posix_spawn. The journey's WriteBitmapFile and the host's BitmapFileBytes both write BMP headers byte by byte.

I'll make CHostedTavlet derive from CTavlet and keep only RecreateBitmapFromFile and the InitiallyDroppable pair, the members that only tests call. CPictureSlot becomes a CTavlet and calls RecreateBitmap. PictureOf in the journey takes a CTavlet& so it can use the real handle accessor. I could instead move every member into CTavlet. That would put test-only surface into the editor, so the extra members stay in the test subclass. The default-argument dispid on GetInitiallyDroppable stays as it is.

Process launching moves to kp::testing::RunProgram, with the program path as the first word and a status field. Bitmap bytes come from kp::testing::BitmapFile24 with a PictureColour callback. RegistrySnapshot leaves the host, and the spawn, wait and registry includes go with it. Any test still calling RunRegsvr, RegistrySnapshot or BitmapFileBytes from the host namespace probably needs to switch to the shared helpers. The existing tests should still pass unchanged. One check matters most: a picture set through RecreateBitmap reads back through the same wrapper's handle accessor with identical pixels. Another is that the 24-bit bitmap writer still pads each row to four bytes and writes rows bottom-up.